When the controller's temperature is redirected to an option, a TEMP command still drives the simulated platform. The option also cannot read back the request it was sent. Redirected requests should be checked against the limits and recorded without moving the platform. TEMP? should report the request in force: set point, rate and approach.

Today the platform table handed to the controller has only SetTemperature. That call checks the limits and then plans a change of Temp_. The only read-back is GetTemperature, which returns the current kelvin and status. So a redirected TEMP has two options, both wrong: it either moves the platform or skips the limit check. The model is also keeping no record of the last request, so TEMP? cannot answer with set point, rate and approach. In the model I am adding two pieces. The first is a record-only path that goes through the same validation as SetTemperature but returns before acting. The second is a getter for the stored request, which starts at the resting temperature and the default rate.

Here in the table I only need two trampolines. They mirror SetTemperature and the existing getters, and the getter returns 0 because the model's reader cannot fail. The C struct gains the matching function pointers. The controller probably picks the record path when the temperature is redirected. Tests should pin several things. TEMP? must reply with the request, for example "350,5,1;". A redirected request must leave the platform at 300. Out-of-limit requests must still error while redirected. After the redirect is cleared, TEMP should move the platform again.